The edit commands (copy, cut, paste, define pattern, pattern, simulate depth) reach straight into the application's public setting groups: m_globs, m_modes.m_patternMode and m_depth. Other parts of the program do the same. Pattern mode is stored as a loose boolean that each caller reads and writes by itself. The wanted outcome is that these commands get the remembered clipboard choices, the drawing modes and the depth settings through the application's accessors. They should ask the mode group whether pattern mode is on. The dialogs and remembered choices must behave exactly as they do today.

Today each command in this file takes a CDaubrixApp and pokes its members directly. The copy, cut, define-pattern and paste commands pass app.m_globs.m_copyEntire, m_cutEntire, m_patternEntire or m_pastePreserveColors by reference into AskThen, which remembers the user's choice. PatternCommand seeds CPatternDialog from app.m_modes.m_patternMode and writes m_patternPreserveColors back after the dialog is accepted. SimulateDepthCommand binds a CDepthSettings reference to app.m_depth. The application is moving to accessors: Clipboard(), Modes(), Depth(), Drawing(), AutoColor() and Random(). Modes now answer IsOn(CDrawingModes::kPattern) and report a single Tool() rather than several loose flags. Once the raw members go private, this file no longer compiles, so it has to follow.

The fix here is mechanical, but one detail matters. AskThen and the dialog write-back need real references into the app's state, not copies. Clipboard() and Depth() must therefore return non-const references. The tests already assign through them, for example app.Clipboard().m_patternPreserveColors = 1 and app.Drawing().m_lineMode = 1, which suggests they do. I could keep a public m_modes alongside the accessor. I prefer IsOn(kPattern) because the mode group now decides which tool wins, as CStrokeEngine's switch on Tool() shows. Reading a raw flag would sidestep that. Writes to pattern mode already go through PatternMode::Set and Toggle, so this file only needs the read.

Some edge cases have to keep their behaviour. The guards on view, HasShownGlobs and CanPaste stay as they are. A cancelled pattern or depth dialog must still return false without touching the stored choices. The stored int values keep their 0/1 convention, so "!= 0" conversions and the "? 1 : 0" write-back stay. Whether IsOn(kPattern) means exactly what the old boolean meant still needs a check. If another mode is active at the same time, it could report differently from the old flag. The menu's setChecked also uses IsOn, so both stay consistent with each other.

Elsewhere the same rename runs through the stroke engine, the drawing menu and the tests. I have to check that no other caller still names m_globs, m_modes, m_depth or m_drawing. The test that cancels through menus should keep pinning that Depth().m_depthLight and Clipboard().m_cutEntire are unchanged after cancel. The pattern-through-menus test should confirm that choosing "Use new colors" leaves Clipboard().m_patternPreserveColors at 0 and turns Lines off. A test should also check that the Pattern action's checked state follows Modes().IsOn(kPattern) after the dialog.